The upload tests (firmware, character set, wide character set) each repeat the same five-line check that a stream's get function hands out nothing. That check asserts a return of 0, a null piece and a zero length, seeded with differing sentinel lengths. The glyph-expectation loops are duplicated the same way. I want these shared in the common upload test helpers so every family asserts the same thing the same way.

In this firmware test file the "no block" check is written out twice. Once it follows a finished stream in SkipsSectorsWithoutDataBelowCode2999, and once it runs with a null session in NullSessionAndNullOutputs. Each time I set piece to 1 and length to something nonzero (7, then 9), call K72Tb_UfGetFirmwareData, and expect 0, a null piece and a zero length. The charset and wide charset tests repeat this pattern with their own get functions and other seed lengths. The sentinels matter, because without them an output the function never touches would pass unnoticed.

I'll add a templated ExpectNoBlock(get, session, first) to the shared helper header, next to Collect. It seeds piece with 1 and length with 1, then makes the three EXPECT_EQ checks. A template over the get function fits, since Collect already takes one. A single nonzero seed of 1 is enough to show that a length was left unchanged. Here I import the helper with a using-declaration like the other names this file uses, and swap both call sites over. The other test files get the same change, plus a shared GlyphsFromPicture for their pixel-to-bit loops. The behaviour under test stays the same. The tests should keep pinning that a finished stream stays finished until restarted, and that a null session gives nothing.